Several panel test files each carry their own copies of the same helpers: pumping the message loop and reading or setting a parameter's plain value. The real-window tests also duplicate a host listener and a panel setup. Every copy has to be kept in sync by hand, so these should live in one shared place.

Today this equaliser panel test defines its own anonymous-namespace `pump` (default 30 ms), `plainValue` and `setPlain`. The same three functions appear in the other panel and editor tests. Some of those copies take `pump (int ms)` with no default. The comp and EQ real-window tests also each repeat a `Host_View` listener and a fixture that builds a `QM_Plugin_Template` at scale 1 with a 365×702 panel. I'm moving all of this into one shared test header with inline functions, plus a templated window fixture. Each test then includes that header and deletes its private copies. The comp window test keeps only its `Step_Comp` override before it calls the base `SetUp`.

Several risks need care. Keeping the local copies in an anonymous namespace would make calls ambiguous with the shared ones, so every copy must go. The shared `pump` keeps the 30 ms default, which is harmless for callers that always pass a value. Other panel tests may have their own copies too and still need a look. No new test is needed. The existing suites should compile and pass unchanged.